The timestamp comparison in Remuxer::CopyPackets buries the stream's time base inside a long, awkwardly wrapped av_rescale_q call, making the earliest-packet selection hard to read. It should read cleanly within the project's line width, with behaviour unchanged.

Today, for each input that is not at its end, CopyPackets takes the pending packet and computes lTime. If dts is AV_NOPTS_VALUE, it uses lNextTime. Otherwise it rescales dts from the stream's time_base to AV_TIME_BASE_Q and adds job.lJumps[i]. The time_base lookup through input.Format()->streams[pPacket->stream_index] is long enough that the ternary spills across three wrapped lines. Several other files are probably being rewrapped to the same width at the same time.

I'll pull the time base into a local const AVRational named base, declared right after pPacket, so the rescale and jump offset fit on one line. I prefer this over rewrapping the arguments again, since naming the value also makes clear what the rescale converts from. The value and the AV_NOPTS_VALUE fallback stay identical, though the time base is now looked up even when dts is AV_NOPTS_VALUE. So the existing remux tests should pass without change, and no new test is needed.